When the player has made the main window smaller than 800 x 600 and then starts a game whose rules page states no window size, such as Klondike, the program enlarges the window anyway. It treats "no stated size" as if the page asked for 800 x 600. The player's chosen size should be kept. The window should grow only for a game whose rules page actually asks for a larger window, and only as far as the screen allows. A game that states nothing should leave the window exactly as the player left it, with no size hint in the status bar.

Today `ReadTableSize` falls back to a default `TableSize`, which the rules-page test describes as 800 x 600, whenever the page states no size, the page is missing, or the statement is malformed. `GameTableSize` passes that value on, and `FitWindowToTable` stores it in `tableSize_`. It then computes the wanted size as the player's own size expanded to the table size, bounded by the work area. Because the fallback is a real size, a 700 x 520 window always gets expanded, even for a game whose page says nothing about size. The code cannot tell "the page asks for 800 x 600" apart from "the page asks for nothing".

The fix is to make the absence visible. `ReadTableSize` and `GameTableSize` will return `std::optional<TableSize>`. The member becomes `statedTableSize_`, and `FitWindowToTable` expands `own` only when a size is actually stated. I considered keeping the plain value and comparing it against the default. That would confuse a page that really states 800 x 600 with one that states nothing. It would also leave the meaning of the fallback implicit in every caller.

When nothing is stated, `wanted` equals `own`. `own` is still `playersSize_` if the program had grown the window for an earlier game. So the existing behaviour of giving the player's size back on the next game that fits still holds, and `playersSize_` is still reset. A maximized, full-screen or minimized window still returns early, as before.

`UpdateTableSizeHint` needs a number to print when the table is cut off but no size was stated. There I take `value_or(TableSize{})`, so the message and the screen check work on the same fallback as before. The other callers also have to unwrap the optional with `value_or(TableSize{})`: the preview drawing in `drawTable` and the catalogue check, which I will fold into a small `tableSize(id)` helper instead of calling `ReadTableSize(rulesPage(...))` several times. The rules-page test changes from expecting the default to expecting `std::nullopt` for every page that states nothing, including the missing page and the cut-short one.

In the event-loop tests I want a case that pins down the bug. On the 1280 x 1024 screen, I place the window at (0, 0) with size 700 x 520, start the program, and choose Klondike. After the event loop settles, the frame must still be 700 x 520, and both the cut-off text and the size hint must be empty. The comment will say that every table is laid out for at least 800 x 600, so it is clear why a smaller window counts as the player's choice.

While touching the fixtures, I will tidy them up. `TableSizeTest` currently takes the screen size as constructor arguments, which forces each screen size to have its own derived class with a forwarding constructor. If I make it a class template over the screen width and height, `LargeScreenTest`, `SmallScreenTest` and `MinimumSizeTest` become one-line aliases. `TEST_F` can use those aliases directly, and the existing tests stay untouched.